The EPS reader carries its own private routine for turning a hex character into its value when it decodes a hex preview. The registry text code has a near-identical copy. The EPS reader should use one shared hex-digit conversion, so the logic is kept in one place and cannot drift.

At the moment TEPSReader::ReadHexPreview calls a file-local HexDigit(uint8_t). It maps 0-9, a-f and A-F to 0 to 15 and returns -1 for anything else. The loop skips any character that gives a negative value, so whitespace and line breaks in the preview are ignored. The platform StrToInt header is gaining HexDigitValue(char) with the same contract, 0 to 15 or -1. I'll include "platform/StrToInt.h", delete the local helper, and pass all[i] straight through. The uint8_t cast was only there to fit the old signature.

The one thing to check is whether the shared function handles chars with the high bit set the same way. It takes a plain char, so probably its comparisons against '0'..'9' and the letter ranges still reject negative values. That needs a look in its definition. A test should decode a hex preview that mixes upper and lower case, with line breaks and non-hex bytes between digits, and check that the assembled bytes are unchanged.